The catalogue cannot be built or loaded on its own: every caller, including this fuzz target, has to create an application state object, keep it alive, and set its text script by hand before loading. That couples the data layer to editor state for no good reason. The catalogue should stand alone, so that building one and loading a variant and script is enough.

Right now the fuzzer keeps a static AppState next to a static GameCatalogue built from it. Before each load it copies the chosen script into state.textScript. That copy only exists so that script conversion, through scriptText, can read the script off the state. load already takes the script, though, and loadedScript() reports it, so the state adds nothing but a second place where the same value has to agree. The same pattern repeats in the catalogue tests, the generator test, the entry-text tests and the save fixtures. I want GameCatalogue to be default-constructible, with scriptText taking the script as a plain int. AppState moves under edit/, and save code receives the catalogue pointer directly.

Here that means dropping the app_state include, the static state and the textScript assignment, and constructing the catalogue with no arguments. The reset through setDataRoot("") followed by the real root stays as it is, and so does the check that the catalogue loaded the variant and script it was asked for. The fuzzer needs nothing new to pin down. The shipped-list and ScriptPair tests should still show that traditional-script loads differ from simplified ones now that the script only arrives through load.